When the kiosk is killed or crashes while the desktop is locked down, the shell programs it stopped stay stopped. Display power saving also stays switched off. Nothing puts them back. The next run should notice and repair what the earlier run left behind, and log what it repaired.

The desktop control interface today can stop the shell, start it again and keep the display on. All of the undo state lives in memory: the launcher's remembered commands and whether DPMS was enabled before. A clean exit puts things back, but a SIGKILL or crash loses that knowledge. I'll add a pure virtual on IDesktopControl that takes a file name. It first reads any leftover record, re-enables DPMS and restarts the named shell programs, and returns a description of what it put back. From then on it keeps the file current. Returning a string rather than logging inside the backend fits how the main window already logs shortfalls.

The X11 backend writes the record after each change. In StopShell it writes once per process remembered, before that process is signalled, so a kill in between still leaves a record. It deletes the file when nothing is pending. Writes go through a shared atomic-replace helper taken from the log trimming, so a half-written record cannot appear. A damaged record is dropped and reported. Tests should pin the parse/format round trip, the empty-record unlink, and a record that cannot be parsed.